While a simulation runs in the start window, there is no way to stop it. The Run and Save buttons also stay clickable, so a second run or a save of half-finished results can be started. Users need a way to cancel a run in progress, and those actions should wait until the run ends.

In the header, FrmStart declares only Run, Save Results, Show Info and Close buttons. RunSimulation starts a run that draws as it goes and then returns, and runEnded stores the results when it finishes. Nothing in the window reacts to the time in between. The inputs were taken when Run was pressed, so a new run or a save during that time makes no sense.

I'll add a cmdCancelRun button that asks the host's run controller to cancel. The run then stops between two days. The button stays hidden until a run starts. I'll also add a followRunning(bool) slot, connected to the session's runningChanged signal. Driving the buttons from that signal is better than toggling them in RunSimulation and runEnded, because the state stays correct however the run ends. The slot disables Run and Save while a run is in flight and shows the cancel button. FrmGraph should follow the same signal for its redraw and save buttons. A test should check that the button's visibility and the enabled states follow the running state, and that cancel ends the run.